The left view of the main frame has no way to open the mission dialogs, and those dialogs need the open document and the application configuration to work. The frame should own a single mission-dialog service built from the document and config, and hand it to the left view so mission editing works from there.

Today CMainFrame builds a MessageBoxPrompter and passes it to CLeftView, but CLeftView gets no mission-dialog service. The include refers to a generic missiondialogs header. The concrete implementation, DocumentMissionDialogs, probably needs the COrvaneDoc and CAXW1Config that only the frame holds. So I'll switch the include to the document-backed header, keep a unique_ptr member next to prompter_, build it in the initializer list from doc and config, and call leftView_->SetDialogs with the raw pointer right after the view is created. I use a setter and not another constructor argument so the CLeftView constructor stays the same and other code that builds the view keeps working.

Other things to handle: declare the missionDialogs_ member in the header in the right place, since initializer order follows declaration order. Add SetDialogs to CLeftView, and make the view cope with a null pointer when no dialogs are set. The frame owns the object, and it must outlive the view; it does not, because the splitter's child widgets are probably destroyed in ~QMainWindow, which runs after the frame's members. A test should check that the left view gets a non-null dialog service tied to the frame's document.